The storage test that checks query results carries an assertion that overlaps with what other checks already cover. As part of trimming redundant cases across the test suite, it should be dropped so each remaining check covers something distinct and the suite stays lean.

The test RowsComeBackInOrderWithNullsAndAreAppendedToTheCallersRows inserts two rows into global_prefs. It then checks three things: ordered rows with NULL rendered and a constant column, blobs keeping zero bytes, and the single-value output that turns NULL into empty. It also asserts that a query matching no store_key gives an empty table. That case probably falls out of how Table joins rows, and the empty-result path is likely exercised elsewhere, but I still need to confirm where before dropping it.

I am only removing that one assertion, not reshaping the test. The ordering, NULL, blob and out-value checks stay as they are. The same pruning is happening in sibling tests, removing overlapping cases such as one of the two load signal cases and a redundant preference value. So nothing else in this file has to change, and no new check is needed. The remaining assertions must still pass against the unchanged inserts.